The code that names ALSA sequencer ports is split between two unrelated places. The short display name comes from the source table, and the full name comes from a general source-naming module. Nothing ties the two together, so port listings and name lookups can drift apart. I want both forms of a sequencer port's name built in one dedicated place, so the listing and the short and full lookups always agree. The source table should keep only key and bookkeeping duties, and its statistics and routing results must stay the same.

Today `listPorts` and the short branch of `nameOf` call `AlsaSourceTable::displayName`, while the full branch of `nameOf` calls `SourceNames::sequencerFullName`. Both take the same client-occupant data and the raw port name, with a null name already turned into an empty string. The two forms are the same concept computed in two homes, and the service's include of `SourceNames.h` exists only for that one call. I plan to move both formatters into one sequencer-port naming unit with a short form and a full form. Every call site then uses the same pair, and the table no longer needs to know how names look. The null-to-empty guards at the call sites stay as they are.

The table is also being reshaped in other files. Its key counters probably move behind a ledger accessor, so `stats()` has to read `size()` and `keysGiven()` through `ledger()`. `keyFor` now appears to return an optional key, for example when a source can't be given one. That breaks the conditional in `route`: one branch gives a plain `virtualKey` and the other an optional, so the two branches no longer share a type. I'll wrap `virtualKey` in `std::optional` so both branches agree and `routed.key` takes the optional directly. Whatever consumes `Routed::key` probably needs a look to check it copes with an empty key. The mirrored-route and empty-decode early returns are unaffected.

Tests should check three things. First, the listed name and the short `nameOf` result match for the same port. Second, the full name keeps its current format, including for ports with no name. Third, events sent to the virtual port still carry `virtualKey`, while events from other sources get whatever `keyFor` yields. The counts from `stats()` should be unchanged for the same sequence of connections.